The table writer leaves its output in the document, in `Document::TableLines`, and returns only the rule width. Every caller then has to read a side field after the call. The form has to remember to free that list after reading clipboard text, because it can hold megabytes. The filter moves the list out, and the tests copy it. Writing a table should hand back its lines and its width together, as one result the caller owns, so nothing lingers in the document. Behaviour and output should stay the same.

Right now `TableWriter` builds the table straight into `doc_.TableLines`. `Run` clears that vector and reserves room for 2 * lastRow + 6 lines. After that, `WriteTopAndTitle`, the heading writer, `WriteDataRows` and `WriteUnruled` all push into it. `WriteTable` then returns only `T`, the value `Run` gives back. That is the rule width for ruled tables and 0 for unruled ones. So half of the result lives in the document as a side effect, and callers have to know to look there.

That side channel costs something at each caller. The form keeps a `ReleaseLines` helper that swaps the list out after reading text, since the reader's copy may be megabytes. `Button1Click` copies `doc_.TableLines` before wrapping the comment. It also keeps `ruleWidth_` as a member just to carry the width over. The filter moves the vector out of the document. The tests and benchmarks call `WriteTable` and then read `doc.TableLines`. None of that needs to be shared document state. The lines are output of one write and belong to whoever asked for them.

I'll keep the writer's own buffer as a member `lines_` in place of `doc_.TableLines`. It gets the same clear and reserve in `Run`, and every push moves over. A `TakeLines` method moves the vector out. `WriteTable` then returns a small `WrittenTable` with `lines` and `ruleWidth`, filled from `Run` and `TakeLines`, and still writes `*fit` when it is asked for. I considered passing an output vector into `WriteTable`, but that keeps the same out-parameter shape with the same ownership question. Returning a struct means nothing is left half-filled, and callers can use `.lines` directly on a temporary. `Fit()` is computed after `TakeLines`. I need to check that `Fit` does not read `lines_`, because the vector is moved out before the fit is taken. Judging by its signature it works from the grid and options, but that needs a look. `doc_` stays a member because the writer still widens columns and sets `CurCol` in the document.

Callers change to match. The form drops `ReleaseLines` and its calls in `FormCreate` and `LoadText`. `Button1Click` holds the returned table, gives `table.lines` to the preview, and wraps that same vector in place, with no copy. That is safe because the preview has already taken its lines through `SetLines`. The filter binds a reference to `table.lines`. The `TableLines` field itself can probably go from `Document`. The reader may also fill it, though, so I need to check the reader and the header for any remaining users before removing it.

Edge cases: the unruled path still returns 0 as the width, with the lines from `WriteUnruled`. An empty grid still yields its full-width frame. A table can still run to many lines, and the reserve keeps its sizing. Moving out of `lines_` leaves the writer empty, which is fine because the writer is local to one call.

Tests should show that output is unchanged. The round-trip test should compare `WriteTable(back).lines` with the first write. The options check should still require every line except the title to be `ruleWidth` bytes wide. The writer fixture should keep the raw CP932 lines next to the UTF-8 view, so the width checks on the empty grid still hold at 99. The benchmark can take its line count and byte size from a returned copy.